The settings menu has no way to reach stored archive data. Operators and masters should be able to open an "Archive" entry from the left menu, next to the existing Records, Templates, Database, Calibrate, Parameters and About entries. The entry should carry its own icon and label and should show the same role hint as Records and Database, so users can tell who the archive is meant for.

The left menu is driven by parallel tables indexed up to cLeftMenu::ENTRY_COUNT: ICONS, OBJECT_NAMES, and the switch statements in MenuText and RoleText. Right now there are six entries. Index 5 is About, and the switch cases stop there, so any index past it returns an empty QString. The settings stack in cMainForm is built in the same order and given SETTINGS_* constants. I plan to raise ENTRY_COUNT to 7 and append the archive as index 6, lining it up with a new SETTINGS_ARCHIVE = 6 and a pageArchive added last to swSettings. Appending keeps every existing index unchanged, including CALIBRATION_ENTRY = 3, so nothing that refers to the current positions has to move.

Both arrays are sized by ENTRY_COUNT, so each needs a seventh initializer. Without one the entry would get a null icon path and a null object name. There is no archive image yet, so I'm reusing database.png. The object name will be btnMenuArchive. In RoleText I'm adding case 6 to the operator/master group that already holds 0 and 2. cWindowPages builds the page and its store. A test should check that index 6 returns the "Archive" text and the operator/master role string, and that the new button sits at the right position in the stack.